An \object that carries no picture does not survive a save. When it has a \result, the result text shows, but the object around it (its \objemb, \objdata and the rest) is lost on saving. When it has no \result, the object is not kept at all. Such objects should show their result text, or nothing, and the rest of the object should be written back unchanged, so that loading and saving a note does not strip embedded objects. Loading notes with large pictures should also not spend its time stepping through hex data.

Today `Reader::picture` calls `findPict` on the raw group. For an \object with no \pict it simply returns. The reader then goes on inside the object and shows the \result text, but nothing records the object itself, so the next save drops it. I want two cases. If the object has a \result group, the builder keeps the object's RTF with that group cut out, and the reader carries on so the result text is read as ordinary text. If there is no \result, the whole group is skipped and kept as it is. To support this, this file needs a way to find the \result group.

I plan a `findObjectResult` that runs the tokenizer over the object's raw group. A \result counts only when it is the first control word of a group at depth 2, which is a direct child of the object, optionally after a \* control symbol. I track this with a `fresh` flag. It is set when a depth-2 group opens, survives only a '*' symbol, and is cleared by any text, any other word or a group close. \bin data has to be stepped over with `skipBytes` here as well, so binary bytes are never read as braces. Once the group is found, `groupEnd` gives its extent, braces included, and the reader can cut it out by offset.

`groupEnd` now does more work, and it already runs over every picture group. Today it builds a full `RtfTokenizer` and pulls tokens until the depth comes back to zero. A picture group is almost all hex digits, so turning them into Text tokens is wasted effort. I'll write a direct byte scan instead. It counts braces and treats a backslash followed by a non-letter as a two-byte escape, so \{ and \} do not change the depth. For a control word it reads the letters, an optional '-' only when a digit follows, the digits and one space delimiter. Only a non-negative, positive \bin skips bytes, and that count is capped at `INT32_MAX` and at what is left of the input. While digits pile up, the value stops growing once it passes `INT32_MAX`, so a long digit run cannot overflow. A backslash as the last byte, or a group that never closes, returns `raw.size()`, the same as before, and an `open` past the end falls through the loop to that same result.

Decoding the hex in `Picture::fromRtf` has the same cost problem: it calls `hexValue` and appends one byte at a time. I'll move it into `appendHex`, which uses a 256-entry lookup table built once. It resizes the buffer up front to the most it can need, half the text plus one for a pending nibble, writes through a pointer, and shrinks to the real length at the end. The carried `nibble` keeps its meaning across Text tokens, so a digit pair split by a line break still forms one byte, and a lone last digit still adds nothing.

Nothing changes for pictures inside objects. `findPict` still runs first, and an object with a picture still goes to `AppendPicture`. The header needs a declaration for `findObjectResult`. I should check that the reader's \objdata and other starred destinations are still skipped once it carries on inside a kept object. If they are not, the hex would show up as text.

Tests should pin down several things. An object with a result shows "Ergebnis" between the surrounding words, and loading and saving again gives the same text. The saved RTF holds the object without its result, as `{\object\objemb{\*\objdata 0102}}`. An object with no result shows nothing and comes back unchanged. The existing picture tests cover `groupEnd` and the hex path, and \bin groups with braces in their data are worth checking on purpose.